Once an index whose entries point into each other's data counts as damage and sends the reader to walk the data instead, ReadChunkReportsMissingData no longer tests what it is meant to. Its second extra 'idx1' entry points back into the start of the data. The test should still check that reading a listed chunk the file cannot supply fully reports missing data, using an index that is otherwise accepted.

The test builds a simple AVI with a relative 'idx1', adds an empty chunk, and appends two extra entries for stream 00dc. One entry has data far past the end of the file. The other has offset 4 and size 100000. Offset 4 lands inside the first chunk's data. CheckIndex is about to call HasOverlappingEntries on each stream and treat any overlap as a wrong index, so this file would probably be walked, and the read through the index that the test targets would never happen. I want the second entry to overlap nothing while still claiming more than the file holds.

The clean spot is where a chunk after the empty one would start. That is the index's own header. I build the file once, find the last real 'idx1' entry (the header plus two 16-byte entries in), read its offset, and add 8 for the empty chunk's header. Sorted by position, this entry starts exactly where the empty chunk's span ends. The comparison is strict, so that does not count as overlap. The far entry sorts after it, with no clash either. The assertions after Open stay the same.